When a document is read, the root of the tree gets its title from the translated message catalogue inside the document reader, because the file itself stores no root title. The reader therefore depends on the settings and translation layer, and it cannot be used or tested without that catalogue being loaded. The code that opens a document should decide what the root is called, in its own language. Reading must not change in any other way: entries, content, depth limits and error messages should stay the same.

Today the private ParseInPlace builds the root node with Translate("tree.rootnode"), and it pulls in settings/umessages.h only for that call. Every public entry point reaches it: ParseDocumentXml, which copies the string and then wipes the copy, and the three ParseDocumentXmlInPlace overloads for a std::string, for a raw char buffer, and for TPlaintext with its front-releasing callback. So a low-level parser makes a UI-language decision on its own. I want the caller to pass the title in.

I'll add a required rootTitle parameter to all four public functions and thread it through to ParseInPlace, which builds the root from it. I'm not giving it a default. A default would have to be either the translated string again, which brings the dependency back, or some fixed text that quietly hides callers I've forgotten. With a required argument the compiler finds every call site. After that the umessages include can go. The data model probably now gets its root, entry and content texts through its constructor, and it forwards the root text when it loads. That is why the model tests build TDataModel with TestModelTexts() or an explicit triple. Loading a file saved with root "R" into a model made with "Wurzel" should give a root called "Wurzel". An empty title has to work as well.

The other callers need updating too: this hostile-document test file (ErrorOf, the depth cases, the deep non-entry case, the borrowed-titles case, the wide-and-deep case), the round-trip tests, the read cases, the not-XML cases, and the fuzzer. They all pass "Root", which matches the test catalogue, so the existing expectations still hold. That includes ReadCases, which compares the root title with Translate("tree.rootnode"). The thing to pin down is that the root title is exactly the argument passed in and never comes from the file. A test can round-trip one tree with "Root", "Wurzel" and "", and one can load a saved file into a model made with a different root text.